When the host cannot make or wrap a frame (for example, NewVideoFrame runs out of memory), the error it raises cannot be told apart from errors that a module raises itself. The fault report therefore has to guess whether to add the "harnox: " prefix. It does this by checking how the message starts, which is brittle. Runtime failures should be identifiable by their type, so the pipeline can prefix them when it records them. Messages a module raises should reach the user unchanged. The report should stop inspecting message text.

Today ScriptEnvironment::NewVideoFrame and WrapFrame report every failure through ThrowError. That covers an unsupported pixel type, a frame with no pixels, a layout over int max, a failed aligned allocation and chroma planes that do not fit or lie out of reach. The result is an AvisynthError carrying a bare message such as "NewVideoFrame: out of memory". The pipeline catches AvisynthError from filter->GetFrame and records the message as a Filter fault. The report then calls FromModuleOrPrefixed to decide whether to add "harnox: ". A message is left alone if it starts with "Harnox" or "harnox: ", and everything else gets the prefix. This ties the report to how messages are spelled. Any module message that happens not to start with "Harnox" would wrongly be given the command's prefix.

The real cause is that the host and modules share one error type, so only the text is left to tell where an error came from. I want a distinct type for the runtime's own failures. I'll add RuntimeError in host/errors.h, derived from AvisynthError. That way a module that catches AvisynthError and passes it on still sees an ordinary host error, and nothing changes for modules. The pipeline catches host::RuntimeError before the general AvisynthError clause and records "harnox: " plus error.msg. FaultLine then returns a Filter fault's message as it is, and FromModuleOrPrefixed goes away. Because RuntimeError derives from AvisynthError, the clause order matters: the more specific catch has to come first, or it never runs.

Another option would be to keep ThrowError and prefix the host's messages at the point they are raised. That puts the command's naming inside the runtime, and the runtime serves any caller, not only the CLI. Filtering by message text in the report is what I am removing, so that option is out. Throwing a typed exception directly keeps the runtime unaware of who calls it. The pipeline, which knows the user-facing context, decides on the prefix. To get this, errors.h needs host/interface.h for AvisynthError. The runtime file needs errors.h and must replace every ThrowError in both functions. A few lines get longer and are wrapped.

One case to think about: a module might catch the RuntimeError as an AvisynthError and throw its own message instead. That message then reaches the user unchanged, which is right because the module is speaking. If the module rethrows the original, its dynamic type is kept, so the pipeline still prefixes it. Errors other clips in the chain raise through ThrowError remain plain AvisynthErrors and pass through unprefixed. The report comment should say so. Messages from the "no frame" check and other std::exceptions are built by the pipeline itself; I should check that those records already carry the prefix. Once the report stops adding it, nothing else will.

The tests need to follow. The fault-injection environment in the pipeline test currently fails NewVideoFrame through Raise, which goes through ThrowError. It should throw host::RuntimeError directly so it still mimics the real host. Its expected messages become "harnox: NewVideoFrame: out of memory", while the ChildGetFrame cases keep their bare "source: ..." text. The FaultReport case for a Filter fault now feeds the already prefixed message and expects the same line back. The module's own "Harnox: not enough memory..." case stays as it is.

What the tests should pin down: a RuntimeError escaping GetFrame is recorded with exactly one "harnox: " prefix, never two. A module's message is recorded and reported byte for byte. The stop-at-frame line and written-frame counts stay unchanged for faults at the first, middle and last frames.